The scope settings in the editor (zoom, draw mode, and whether input or output is shown) are written without coordinating with the plug-in's state loading. A preset or session load that rewrites the configuration can interleave with a zoom click or toggle. The result can be a loaded value that is quietly overwritten, or a zoom step applied to a value the load has already replaced. The zoom label can also be formatted from a value in the middle of being rewritten. Editor changes and state loads should each happen whole, one before the other, so a loaded configuration is never lost.

State reads rewrite the configuration while holding the plug mutex. The editor-side setters do not take it. `StoreConfig` only does a relaxed `atomic_ref` store, and `Zoom` reads `ScopeZoom()`, adds or subtracts ten times the amount, clamps to 10..500 and calls `SetScopeZoom`, all unlocked. The atomics keep the audio block's reads tear-free, but they do nothing to order a UI write against a state load. The read-modify-write in `Zoom` is the clearest case: it can read the old zoom, let a load install a new one, then store old-plus-step over it. The dispatcher is also about to stop holding the lock for `effEditOpen`/`effEditClose`, so the editor has to lock for itself wherever it touches the plug-in.

I'll have `StoreConfig` take the mutex and lock it around the store, and pass `GetMutex()` from `SetDrawMode`, `SetInputShown` and `SetOutputShown`. `Zoom` needs more than a locked setter, because the read and the write must form one step. So the compute-and-set sits in one locked scope. `SetScopeZoom` also locks, which means the same thread takes the mutex twice. That only works if the plug mutex is recursive, and I need to confirm that before relying on it.

`UpdateZoomText` locks only around the `snprintf` of `ScopeZoom()`. The string compare, `SetText` and redraw stay outside, and `Zoom` calls `UpdateZoomText` after its scope closes. That way widget work never runs while the audio callbacks might be waiting on the lock. I am keeping the relaxed atomic stores rather than relying on the lock alone, because the audio block reads these fields without taking the mutex. A test should race a state load against repeated zoom steps and check that the final zoom is always either the loaded value or the loaded value with the step applied, never the pre-load value plus a step. It should also check that draw-mode and shown toggles survive, or are cleanly replaced by, a concurrent load.